Every game currently starts from a fresh random seed, so nobody can replay the same run of obstacles and presents. A fixed seed, set through the YULETRAIN_SEED environment variable, should reproduce a game exactly for screenshots and bug reports. Without it, games should still differ.

Right now startPlatform seeds the generator by calling seedRandom with the SDL performance counter, XOR-folding its high 32 bits into the low ones. That is fine for variety, but no two runs ever match. So a player who hits a bug can't hand over a reproducible game, and I can't recapture the same screenshot. I want an opt-in override that leaves the default behaviour alone. I'll read YULETRAIN_SEED with std::getenv, which needs <cstdlib>. I'll pass the text to a parsing helper, host::seedFromText, that returns an optional seed, and fall back to the counter value with value_or when it's empty.

The helper has to cope with getenv returning null when the variable is unset, and with empty or non-numeric text. Each of those should yield no value rather than a zero seed, and I still need to write it or check it handles them. A test should pin down that null, empty and garbage input give no seed, that a valid number parses exactly, and that the same seed produces the same sequence from the random source.